The registry store's tests leave out the behaviour we depend on most. Nothing checks where the store file lives. Root's runs should share the machine's store, other users should each get their own, and KESTRUN_REGISTRY should override both. Nothing checks that two processes writing at once lose no values. Nothing checks that a writer killed partway through leaves either the old file or the new one, never a damaged store. The existing tests are also long and overlap, with separate round-trip and editor-format checks. The suite should cover these cases and stay short enough to read.

Today the store tests cover values in two places. A table of round trips checks that every type and awkward byte comes back exactly. A separate test writes a handful of values under HKEY_LOCAL_MACHINE and compares the whole file to one expected string. Listing uses a `Listed` helper with a sub-keys flag, which checks both that values keep creation order and that sub-keys come in name order. Creation and disposition have a test of their own that points KESTRUN_REGISTRY into a missing sub-folder. Another test points it below a plain file to check ERROR_PATH_NOT_FOUND. None of these tests says anything about which file is chosen, or about more than one process.

I want one table that covers both round trips and the editor format. Each row holds a name, a type, the data, and optionally the exact line an editor would expect. I write every row under a key whose name contains a "]", then read the file once. The file must start with the REGEDIT4 header, the bracketed key and the first value. Each row must read back with the same status, type and bytes. Where a row has a line, that line must appear between newlines. This keeps the hex(1) cases that matter: a line break, a surrogate, an overlong "/" and a stray 0xff. Checking lines rather than the whole file means the rows needing no fixed line do not have to pin the whole layout. The qword, multi-string and empty-binary rows go.

Sub-key enumeration becomes a small free function, `SubKeyAt`, used for the root and for the walk through one handle. That walk goes again, back, past the end (259), and across an insert and a delete. The support header narrows `Listed` to `ValueNames`, since values are all the concurrency test needs to count. The creation-order check for values and the invalid-handle check fall away. The disposition check folds into StatusCodes, along with the check that an empty key survives a later rewrite. The unwritable-store case probably moves to wherever the new `BlockStore` helper in the support header gets used, so I need to make sure that coverage still exists somewhere.

For the location rule I call the chooser directly with the variable, the uid, XDG_CONFIG_HOME and a home folder, so no process identity has to change. Four cases pin it. Root with nothing set gets /var/lib/kestrun/registry.reg and is machine-wide. Root with KESTRUN_REGISTRY set gets that file and is not machine-wide. An empty KESTRUN_REGISTRY counts as unset, so a user with an absolute XDG gets /x/kestrun/registry.reg. A relative XDG is ignored in favour of ~/.config/kestrun/registry.reg.

For concurrency I fork two children through an `InChild` helper that ends with `_exit`, so no test teardown runs twice. Each child writes 1000 distinctly named values under one key. After both are reaped there must be exactly 2000 names; any lost update between one writer's read and its rewrite would show up as fewer. For killed writers I run 25 rounds. Each round a child keeps adding binary values of varying length, starting from the count left by the previous round. It is SIGKILLed after a random delay under 20000 microseconds, with a fixed seed. The count must never drop. At least one value must exist by the end, and a final write must succeed, which shows the file still parses.

The string literals `using` moves into the support header, because the tests rely on it through `regtest`. The includes change to match: fork, wait, signals, threads, random and tuple come in, and RegistryDocument goes out.